At present, pressing Enter on a focused push or tool button always clicks it, in every window. That is wrong in two places. A tool button such as "增加F5" should not fire on Enter. Enter should move the focus on to the next control, and Space should press the button. Some windows, such as the template list and the select form, give Enter a meaning of their own: choose the current row. There a focused button must not swallow the key, and the window should receive Enter untouched. Without this, Enter on 关闭 closes the list instead of choosing the row.

The application-wide filter `EnterPresses` treats a Return or Enter key press with no modifiers other than the keypad one the same way for push buttons and tool buttons. If the watched object is either kind, is focused and is enabled, the filter clicks it and eats the event. That gives no room for windows where Enter already has a meaning. It also makes tool buttons behave like default actions, which is not what the forms expect. Those tool buttons carry F-key shortcuts, so Enter on them should just pass the focus along.

My plan is to mark such windows with a dynamic property set through `KeyboardFocus::setWindowGivesEnter`, and to have the filter check `windowGivesEnter` on the focused widget's window before doing anything. When the property is set, the filter returns false and the key travels on as normal. Elsewhere a new `enterOnButton` decides what to do. A push button is clicked. A tool button calls `moveOn` to the next focusable control in the window, using a `nextControl` walk over the focus chain. That walk skips controls that lack Tab focus, have a focus proxy, are disabled or are hidden. I prefer a property on the window over a per-window filter or a subclass, because any form can opt in with one call and the global filter stays the single place that decides. The filter should also ignore objects that are not widgets before it casts.

A few edge cases need care. A disabled button still returns false, so the key is not consumed. A tool button that is the last control wraps around the focus chain to the first one. If no other control exists, `moveOn` does nothing. It still reports the key as handled, so the window never gets the Enter. The template list and the select form have to call `setWindowGivesEnter` themselves, and their own tests must install KeyboardFocus so Enter on 关闭 or 编辑 really reaches the form. The template list also raises the question of what Enter should do while a row is being edited. Those form tests say that while a row is being edited, Enter on a focused 保存 or 取消 button presses it. That form's own handling still needs a look to decide how it gets there.

The new unit test runs the same window twice, once plain and once marked. In the plain window, Enter on the push button clicks it once, and Enter on the tool button does not click it but moves the focus to the edit. In both windows, Space on the tool button clicks it. A filter on the window counts Return presses, which should be zero in the plain case and two in the marked one. In the marked window the push button is not clicked and the focus stays on the tool button.